The JSON report hard-codes "2.0" as the program version, apart from the banner's own copy, so the two can drift. Also, if the report writer produces a malformed document, the run still exits normally with broken output. The version should come from a single source, and a malformed document should fail the run visibly.

Right now writeDocument emits the version through out.raw("\"2.0\""), and printBanner has its own literal "2.0" in the banner text. A version bump would have to touch both. I'll add a shared version.h with PREREQ_VERSION. The banner can splice it into its string literal. writeDocument will emit it with out.string, so it gets escaped like any other value and is no longer trusted raw text. The "program" name can stay raw because it is a fixed literal.

The writer's finish evidently can report whether the calls made a whole, well-nested document. Its tests cover the failure cases: nothing written, an object left open, a name outside an object, a value without a name, a name without a value, a mismatched end, and two top-level values. Today writeDocument throws that result away. I'll have it return the result, still calling endLine, and update the header comment to match. In writeReport, a false result should print a message to stderr and return 255 instead of the usual exit status, because it points to a bug in the program, not a problem on the machine. The non-JSON pause stays as it is.